When /persistency/gdml/write cannot write the file, the command still counts as successful. Examples are no world volume yet, or a file already at the path. The reason appears only as a warning, so macros and batch jobs carry on as if the GDML exists. The command should fail with that reason. Its guidance should also say when an existing file is replaced.

Today the messenger calls myParser->Write(newValue). Every refusal inside Write becomes a JustWarning G4Exception and the function returns nothing. The UI manager never learns the command failed, so a macro cannot stop on it. The guidance is also wrong: it says an existing file is never replaced, yet the parser honours fOverwrite. I am splitting the parser so that TryWrite returns the failure reason as a string, and Write becomes a thin wrapper that warns. The messenger calls TryWrite and passes the reason to command->CommandFailed, so the user sees it once as a command failure instead of a warning.

The messenger needs the same defaults Write used: the tracking world from the new TrackingWorld helper, storeReferences true and the default schema location. A missing world gives a null volume, which TryWrite reports. The guidance now says overwriting depends on the program, and that a path holding something other than a regular file is never replaced. That second rule probably comes from the new safe-write helper, which I still need to check. A test should confirm that a refused write returns a failed command status with the reason in the message, and that a successful write still returns success.